The public header's comments for the debug callback and for `headerErrorLine()` no longer match what the conversion does. Callers get an unclear picture of which lines reach the debug text and when the quoted header line is empty. Both comments should state the actual behaviour.

Today the `DebugFunction` comment says the callback receives every line written, plus a tag for each stop. The conversion now edits observation lines. The writer inserts composed records, such as a site `MARKER NAME` record, and can drop a line, such as the flag-4 record that record replaces. The debug line appears to be emitted per input line with its edit's fate, while inserts are written without it. So "every line written" is misleading. The comment should say the callback gets the file's lines as written, not the inserted records nor dropped lines. It should also say a repaired station identifier gets its own tag. Whether dropped lines are really excluded still needs a look at `debugLine`.

The `headerErrorLine()` comment only says the value is empty when a line broke the 80-column layout. It should name the two empty cases: a line shorter than 80 columns, or one holding a NUL byte. It should also warn that a longer line is taken whole and shifts the following lines. Tests should pin down the debug text around a flag-4 occupation, and the short, NUL and overlong header cases.